The ScriptHandlerMgr Lua binding is registered without the garbage-collection handler the other bound classes use. Its userdata therefore gets tolua's fallback cleanup rather than the project's shared rule. The singleton should be collected like every other class so it stays intact after collection.

`register_script_handler_mgr` declares the class with `tolua_cclass(L, "ScriptHandlerMgr", "ScriptHandlerMgr", "", nullptr)`. With no collector, tolua uses its own default behaviour when a tracked userdata of this type is collected. That default knows nothing about how our objects are owned, and a `getInstance` singleton is the last thing that should be freed from the Lua side. The fix is to pass `&luaconv_collect<ScriptHandlerMgr>` and include `scripting/LuaClassRegistry.h`, which declares it. Collection then goes through the same path as the other registered classes.

I prefer this to a hand-written finalizer for this one class, since the shared template keeps the ownership rule in one place. I still need to check that `luaconv_collect` fits a type that is not a Ref and never gives up ownership of the singleton. A test should fetch the instance, force a full collection and close the state. It should then confirm that `getInstance` still returns a working manager and that handlers registered earlier are still there.